When a list file is replaced, a failed close of the new file is not treated as a failure. On a network folder a close can report a write the system held back until then. The list should then stay as it was, with no leftover ".new" file beside it. Right now the replacement can go ahead on content that may not be whole.

Today ReplaceFileContent creates "<path>.new" with WinFile::CreateAlways, writes, flushes, and then calls out.Close() without looking at its result. Only the write and flush decide whether the new content is complete. On a network folder the close can be where a held-back write finally fails, so a bad ".new" could still replace the list. I'll fold the close result into `complete`, so a failed close deletes the ".new" and keeps the old content, just as a failed write or flush does.

To test this, a test has to be able to fail the close. The report writer already has overridable steps for this, in ReportFileSteps. I'll move that into one shared class, FileSteps, and add Close to it. Create takes a flag, probably to choose between create-always and create-new, since the two callers differ. ReplaceFileContent then takes the steps as a parameter that defaults to PlainFileSteps(). The report writer and its tests change over to the shared class, and the report writer routes its own close through the steps as well. The new test fails the close with ERROR_NETNAME_DELETED. It checks that the call returns false, that the list keeps its old bytes, and that no ".new" file is left.